This source file no longer matches what the project's code formatter produces. When anyone runs the formatter, it rewrites large parts of the file, and that churn buries real edits in reviews. The file's layout is also inconsistent:
- switch case labels are indented in some places;
- several lines run well past the column limit;
- some one-line functions and case bodies pack several statements together;
- trailing field-number comments sit only one space from the code.

The file should be exactly what the formatter outputs, like the other sources being brought in line, with no change in behaviour.

The file reads stiffener input files in three formats and fills `StiffenerInput` and `StiffenerSection`. Nothing in that logic needs to change. The issue is layout.

Several things differ from the formatter's style:
- The `switch` statements in `RefindTableRow`, `FillBuiltUpRecord`, `ParseInputFile` and `StoredDimensions` indent their `case` labels one level inside the braces.
The `common::RefindRow` calls for the L, flat-bar and bulb-flat profiles, and the `notInTable` call for the T profile, run past the column limit.
- The small accessors on `LineReader` and `FieldReader`, such as `Int16` and `Single`, are written as one-liners holding two statements.
- `StoredDimensions` puts several assignments like `st.H = p.H; st.B = p.B;` on one line.

Each of these is a point where the formatter's output and the checked-in text disagree.

The trailing comments in `ReadOlder` and `ReadOldest` that number each field (1 to 4, 5, and so on up to 46) matter to a reader, because they map each read to its position in the old file layouts. Right now both functions share one comment column, a single space after the longest statement in `ReadOlder`. The formatter wants two spaces, and it aligns each block on its own, so the two functions end up with different comment columns. I could keep the present alignment by fencing these blocks off from the formatter, but that leaves exceptions to maintain. The formatter's output still lines the numbers up within each function, which is what makes them readable. So I take its output as it is and do not hand-tune anything.

Short cases that fit on one line, like `default: break;` and the one-statement cases in `FillBuiltUpRecord` and `ParseInputFile`, may stay on a single line under this style. So may a single-statement function such as `Double()` that returns `StoredNumber(Number())`. Multi-statement bodies get broken up. The long `RefindRow` calls wrap so the lambda argument lines up under the call's first argument. The `ParseInputFile` signature also re-wraps, now filling its first line up to the limit before moving `StiffenerSection& stiffener` to the second.

The main risk is an accidental semantic change hiding in the whitespace. I need to check several things:
- Every statement survives in the same order.
- The comment field numbers stay attached to the same reads.
- The condition bodies of the lambdas are untouched.
- The `break`s in `StoredDimensions` stay at the end of each case.
- The braced scopes for `kBuiltUpL` and `kTrapezoid` still enclose their `const` reference.

`st.c = p.a` in the trapezoid case looks odd, but it is what the code does today, and a formatting pass must leave it as it is.

Other sources get the same treatment at the same time: the batch profile reader, the other file's `FieldReader` and `RefindRows`, and the profile dialog tests. That keeps the codebase consistent and means the formatter becomes a no-op everywhere it runs.

No test needs new assertions, because behaviour does not change. The existing parsing and profile tests should pass without edits, since they pin down how each format's fields land in the input. Running the formatter in check mode over these files afterwards should report nothing, and that is the real evidence the task is done.